The rotation and scale estimate is computed by a summation loop written directly inside EstimateRotationScaleAndCorrect. Because it is inline, it cannot be tested alone, reused, or reworked (for example, split across cores like the transform sweep) without touching the estimator itself. I want that summation to stand as a separate computation. It must give exactly the same rotation, scale and pixel count as today.

The estimator currently walks rows j and columns i and skips pixels whose Area is zero. For each remaining pixel it takes the offset R from Center and its length r. Only when r reaches s.CenterLimit does it form the unit vector e, so a pixel at r = 0 never divides by zero. It then adds the atan of the cross product of e with the shift (less DOffset), over r, to Rotation. It adds the dot product over r, plus 1.0, to Scale, and increments countr. The loop only runs when total > 0, and it checks Cancelled on every row and every pixel. Afterwards the caller divides by countr when that is positive.

I plan to move the summation into one function that returns the rotation sum, the scale sum and the count together. The caller keeps the total > 0 and cancellation gate before the call, keeps the zero defaults, and keeps the division. I am not parallelising it in place. The other file's transform now runs as a two-band sweep that falls back to a single sweep when its two-band result cannot be used. Floating-point sums depend on their order, so having one sequential reference unit makes any later split checkable.

I still need to look at whether the new function honours Cancelled mid-sweep the way the inline loop did, since the caller only checks once up front. A test should pin down bit-identical sums and count against the old loop on fixed shift fields. It should cover a pixel exactly at Center, pixels just inside and outside CenterLimit, zero-Area pixels, and a case where countr stays zero.